When a tool click in the garden is refused before any command is chosen, the player is often told nothing. This happens for ground he cannot reach, litter another order already takes, a hole being filled in, a stand with no room beside it, the spot he stands on, and scenery or a bench. Every such refusal should show a warning that says why. The only exceptions are clicks that are not really on the garden, such as inside an open side panel or on no cell.

Today `ToolClick` runs `CheckToolClick`, and when the check is not ok it calls `Warn` only if `check.warn` is set. The cell-check reasons like `kBlocked`, `kLitterTaken`, `kHoleClosing`, `kStoreFull` and `kGardenerThere` are not warnings, so the click just returns false and nothing is said. I could mark each of those reasons as a warning inside `CheckToolCell`. But the header says the queue's own click warnings speak for some of them, so the check result should keep its meaning. Instead I'll map the refusal to a warning key at the point where the click is answered. Warning reasons pass through unchanged. The silent ones get their keys: `kBlocked` becomes "Unreachable", litter becomes "LitterTaken", a closing hole becomes "HoleClosing", a full store becomes "StoreNoRoom", and the gardener's spot becomes "PlaceGardener". `kInOpenPanel` and `kNothingThere` get null, since they are not clicks on the garden. Every other reason falls back to "NoAction".

`Warn` probably leaves an already-showing warning in place, and the header should say so. A test should run each refusal and check for exactly one `SetWarningKey` with the expected key, no queued action, and no new warning when one is already up. A hole left blocked by a dug-out tree tile would now warn "Unreachable" wrongly. So `UpdateTreeTile` must leave that tile open, and that needs its own test.